Folder creation and folder listing in page generation go straight to the real file system and bypass the injectable file-system interface. Tests therefore cannot simulate a folder that cannot be created, such as on a read-only or full disk. Both should go through the interface so these failures can be tested deterministically.

Today makeFolders uses std::filesystem directly: is_directory, then create_directory, then is_directory again. listFolderFilesByPattern walks a directory_iterator and skips directories. The FileEnv interface offers listFolder and status, but status uses lstat, so it reports a link to a folder as Other. Folder checks here need to follow a final link, the way is_directory does. That is why I want two more virtual methods instead of reusing status. targetStatus reports what a read of the path would open. makeFolder creates one folder and counts a folder already there as success. In PosixFileEnv, makeFolder must treat EEXIST as success only when targetStatus then says Folder, since another process may create it in the meantime. A file in the way stays an error.

Every implementation has to follow: PosixFileEnv shares a stat-to-FileStatus helper between the two status calls, and FaultFileEnv gains failFolders. makeFolders and the listing take a FileEnv&, and Application gets a constructor that accepts one. Tests should check that a failed folder creation gives ok false, and that a link to a folder is left out of the listing.